When a reader's lock is held by another program, the transport keeps that reader aside and offers it again periodically, but nothing tells the host application. The reader-trouble report carries only readers this user may not open and readers that never answered. As a result, the connect page can show no reason why a reader that is plugged in cannot be used. The report should also count readers whose lock is held elsewhere. It should be sent again whenever any of the three counts changes, including when a held reader leaves or is finally served.

Today `leaveUnserved` puts a reader whose lock is held into `m_heldReaders` and logs it, but `onReaderTrouble` takes only `noAccess` and `silent`. So the held list is invisible to the host. I'll add a `held` argument and report the current size of `m_heldReaders`. A report with only the held count would wipe out the device layer's two numbers. To prevent that, the device layer's last counts have to be kept in `m_readersWithoutAccess` and `m_silentReaders`, and those members need to be updated wherever the trouble callback from the device layer comes in; I need to check that path. A single `reportReaderTrouble` then sends all three numbers from the input thread.

Rather than scatter report calls, I'll route every removal from the held list through one `dropHeldReader(position)` that erases the entry and reports. `offerHeldReaders` uses it when the lock is finally taken. The removal when a held reader disconnects probably lives elsewhere in this file and must switch to it too, or the count would stay stale. Adding to the list in `leaveUnserved` reports directly. While touching `offerHeldReaders`, I'll keep `held.arg` in a local before anything can invalidate the reference. I'll also name the lock result explicitly: when `claimEntry` gives no free entry, the reader is treated as still held and waits for the next offer. That case was previously folded into the same condition without saying so.

The signature change ripples outward. The default implementation, the host's thunk, the `ReaderTrouble` callback and a getter for the held count all need updating, and the wizard hint probably gains a message for the held case. A test should pin the sequence of reports. The device layer's counts are reported with zero held. Two connects whose locks fail raise the held count to two. A disconnect lowers it. New device-layer counts keep the held count. When the lock comes free, the count drops to zero and the reader gets served.